The host tool has no way to emit an OpenAPI document for a loaded plugin. Users want one from the command line, printed to stdout, as `openapi [--plugin NAME] PLUGIN...`. When several plugins are loaded they need to choose which one is described. That lets ordinary API tooling consume plugin routes.

The CommandLine struct in this header only knows three commands, describe, call and serve, and it has no field that picks one plugin out of several. So the parser, the usage text and main cannot carry an openapi request through. I am adding openapi to the command comment and the file's synopsis. I also add a pluginName string, and it stays empty when only one plugin is loaded. That way the code that chooses the plugin can default to the single one, and it can report an error when the choice is ambiguous or the name is unknown.

The parser has to treat --plugin as taking a value, and it has to accept "openapi" as a command. main dispatches to PrintOpenApi with line.pluginName. The serve endpoint reuses the same chooser through a query parameter, so both paths select plugins the same way. Tests should cover parsing --plugin in any position. They should also cover the empty default, rejection of an unknown plugin name, and a missing --plugin when several plugins are loaded.